The waveform display and the LFO display each carry an identical copy of the same hover handling. Both track whether the mouse is inside an inner display rectangle, clear that state on mouse-out, and expose `hovered()` and `displayArea()`. The two copies can drift apart. I want one shared implementation that both displays use, with hover behaviour and the existing accessors left exactly as they are for callers.

Today `IWaveformDisplay` and `ILfoDisplay` both derive straight from `IControl`. Each keeps its own `displayRect_` and `hover_`. Each overrides `onMouseOver` to set `hover_` from `displayRect_.contains(x, y)` and `setDirty(false)`, and overrides `onMouseOut` to clear it the same way. The only real difference is the inset. The waveform uses 10 px on the left, top and right and 30 px at the bottom. The LFO uses 10 px on every side. I'll pull this into a common base, `IHoverDisplay` in the editor folder, derived from `IControl`. It holds the display rect, the hover flag, both mouse overrides and the `hovered()` and `displayArea()` accessors. The inset rectangle becomes a constructor argument.

A mixin or free helper would still leave the two overrides in each class, so a base is the cleaner fit. Both constructors then pass `plug`, `rect`, the param index and the computed inner `IRECT` to the base, and `displayRect_` leaves the member-initialiser lists. The other rects (`nameRect_`, `prevRect_` and the rest) stay where they are. The base must still call `setDirty(false)` on both events so nothing changes in redraw or value behaviour. `onMouseDown`, `onMouseDrag` and `draw` stay in the subclasses. Tests should check that `hovered()` is true only inside each control's own inset area, including near the bottom edge where the two insets differ. They should also check that mouse-out clears hover and that `displayArea()` still returns the same rectangle as before.